The test that checks a moved mesh gets the same wrap, moved the same way, lives in the facade's test file. It is really about Cartesian wrapping, though, and it carries its own copy of the wrap-through-the-facade helper. Please move it next to the other Cartesian wrapping tests and have it share their helper for wrapping a mesh. While there, trim the wrapping tests' scaffolding. That means fewer pass-through wrappers, one voxel model instead of parallel arrays, and clearer failure messages that say whether cells were lost or overlap. The checks must stay as strict as they are now.

The `Wrapping` test subclass now wraps protected parts of `Algo_CartesianWrapping` in thin helpers. `PreparedCells` runs `ExtactNodes` and `CheckJoints`, then converts `myNodes` into cells. `Skin` forwards to `ConvertIntoTriangles`, and `NbCreated` returns the size of `myCreatedNodes`. In `checkCells` I fill two voxel count arrays, one for the given cells and one for the prepared cells, and compare them per voxel afterwards. A single message, "lost or overlapping cells", covers both failures. A separate `isOut` array then drives the flood fill. Separately, the moved-mesh test in the `Pelk_API` tests has its own `wrap` function, which duplicates `wrapMesh` here. The differences are that it returns the `HalfEdge_Mesh`, because its `faces` function needs `Face` and `Node` on the raw result, and that it also gives back the cell size and the cube's least corner.

To share the helper, `wrapMesh` has to return `Handle(HalfEdge_Mesh)`. The two existing callers then apply `triangulated` themselves, one for `IsValidWrap` and one for the one-versus-two-threads comparison. I prefer this over adding a second helper: the facade setup stays in one place, and converting the result is the caller's choice. I move `Move`, `Cycle`, `faces` and the test into this file, renamed under `Algo_CartesianWrappingTest`. `<set>` joins the includes, and `<list>` is already here. I give `Move` default members, meaning identity axes, unit signs, scale 1 and a zero shift. That way `Move()` is the still move and the old explicit `aStill` goes away.

`wrapMesh` no longer reports the cell size or the lattice corner, so `faces` takes the cube instead. It gets the cell from the cube's edge divided by 128, which matches `wrapMesh(…, 128)`, and the origin from the cube's least corner. I take the cube from `Algo_Voxelization::BoundingCube` of the moved mesh. The old test used the facade's `BoundingBox().CornerMin()`. These are probably the same point, because the cell size is derived from that cube, but I still need to look at that to be sure nothing shifts by part of a cell. The off-the-lattice check and the repeated-faces check stay, so a mismatch would show up loudly rather than silently.

For the subclass, using-declarations that expose `ExtactNodes`, `CheckJoints`, `ConvertIntoTriangles`, `myNodes` and `myCreatedNodes` are simpler than wrappers. `checkCells` can then do the preparation steps itself and read the nodes directly.

With that, the counting becomes two passes over a single `aModel`. Prepared cells go first. Each increment must give exactly 1, so a second cover fails at once as "overlapping cells". Given cells are then looked up, and each voxel must hold exactly 1, otherwise it is a "lost cell". Voxels covered only by fillers are still allowed, as before. The box comparison that catches fillers beyond the given cells keeps working on both sets.

The flood fill then reuses `aModel`: it marks reached empty voxels -1. A neighbour greater than 0 counts as a face, and only a neighbour equal to 0 is entered. These two conditions exclude each other, just as the old if/else did, so `aNbIn` and `aNbFaces` come out the same.

The remaining edits are cosmetic:
- The pinched six-cell case is named `aPinched`.
- `Scopes` and `BreakScope` share one declaration.
- The treeless `Perform` is called on a temporary.

For the tests themselves: every existing expected count string must stay unchanged, which pins down that the refactor kept behaviour. The moved-mesh test must check that both `boeing_cgal.stl` and `teapot_utah.stl` under shift, scale, quarter turn and third turn give equal node counts and equal face cycle sets. It computes the unmoved wrap once per mesh and compares it with each moved wrap.